Saving a generated page always writes GBK. Names with characters GBK cannot hold, such as emoji, come out wrong. The save dialog should offer a UTF-8 choice alongside the GBK one. GBK stays the default, and the preview should use whatever encoding was last chosen.

Right now CreateSaveDialog sets a single name filter, "超文本文件 (*.htm)". Saving and previewing both pass PageEncoding::Gbk unconditionally, so a file named with something like 😀 cannot be written faithfully. I'll add a second filter for the same *.htm pattern, labelled "超文本文件 UTF-8 编码". The GBK filter stays explicitly selected so the default doesn't change. A small helper, ChosenEncoding, maps the dialog's selected filter to an encoding by checking whether it contains "UTF-8". A separate checkbox or a settings option would need new widgets; the filter list already belongs to the dialog. Both filters share the htm suffix, so defaultSuffix stays as it is.

Elsewhere, the form has to remember the choice after exec and use it for both save and preview. The session needs a way to rebuild the page in the other encoding while the window keeps showing its GBK text. Tests should pin the two filter names and the default selection. They should also check that a UTF-8 save writes charset=utf-8 and the emoji name verbatim, and that the preview file then matches the saved bytes.